When the program is ended from outside by a termination signal, it dies without saving its settings the way the tray's Exit does. A signal should end the program cleanly through the same save and shutdown path, including one that arrives while the start-up scan is still running.

Today RunMainWindow builds a CMainFrame, runs it modally and returns 0. Nothing listens for termination signals, so a SIGTERM-style end skips the settings save on the way out. The main frame is gaining an EndProgram slot that saves as the tray's Exit does and ends every modal run. It is already wired to the session manager's commitDataRequest and to aboutToQuit, so the remaining gap is a signal from the process side. Signal handlers cannot touch Qt objects directly. A small EndSignals object that turns each signal into a Qt Received signal, probably through a self-pipe and a socket notifier, is the natural fit. Connecting it to frame.EndProgram reuses the one exit path instead of writing a second save routine in the app.

The watcher has to exist before the frame, and outlive it, so a signal is never missed. Constructing it first does both. A signal caught during the start-up scan, before the event loop runs, should stay queued in the pipe and be delivered once the window runs, not lost. A test should check that a signal saves the settings exactly once (SavedOnExit) and ends RunModal. It should also cover a signal sent during the scan. I still need to confirm that EndSignals restores the default handlers on destruction.